On the capture pages, the sample list shows only the raw 12.5 kHz and 25 kHz values. Nothing marks the ones the tank's thresholds would call LEAK, HIGH, LOW or noisy, so an operator has to check each value by eye against the printed record. The list should mark each such value in red, the way the printed record does, using the same thresholds that gave the verdict. The status should also stand out more, and the page should link to its manual section.

Right now the page header declares the status as a plain QLabel. LoadSeries hands the series straight to the sample list without any judging. GetValueStatus judges only the live value lines. The list control is gaining a Marker callback and a Marks array of two strings, so the page has to supply marks per sample. I am adding a protected ListSeries that works out the judge from the tank's kept thresholds, or else the ones in force, through JudgeFor and Settings. If there is no tank, or the judge is not usable, it falls back to unmarked samples. That way a list never shows marks from thresholds that did not produce the verdict.

The per-sample judgement goes in a virtual SampleMarks. The base version asks the evaluator for each band's status and keeps every word other than OK. CTestPpg overrides it because a test value is judged against the tank's reference, with GetTestBandStatus. When there is no reference list, it uses the base version. Having the page override this is better than putting the logic into the list control, which only displays. After a test run ends, the test page lists its series again so the marks match the verdict it has just recorded.

The status becomes a CVerdictLabel, shown large on a plate of its colour. I expose it as StatusLabel() for tests. ManualSection returns "Testing one tank step by step". Tests should check that OK values carry no mark, that a missing tank or unusable judge gives no marks at all, and that test-page values are marked LEAK against the reference.